The mail settings mask's help text lives in the generic help table, apart from the mail mask itself. Its English title even appears in the Japanese slot. The mail mask should own its help title and per-field help in both languages, and a test should confirm the help lookup returns them.

Today get_hlp_txt scans HlpTxtArr for a matching mask and field. If none matches, it falls back to the row with mask -1. The mail mask (6) has eight rows there, fields 0 through 7. hlp_title for kMailMask returns a pair whose Japanese entry is just the English title in angle brackets. Keeping these strings apart from the mail mask means they can drift from the fields they describe. I want the mail mask module to supply both the title and the per-field text through mail_hlp_title and mail_hlp_txt, keyed by language. get_hlp_txt and hlp_title should then delegate for kMailMask, and the mask-6 rows leave the table.

I delegate before the table scan. The other option is to keep the rows in the table and generate them from the mail module, but that keeps two sources. The scan has no mail rows left, so it would otherwise fall straight to the fallback. The test has to include setup/mailmask.h. For each language it checks that hlp_title(kMailMask) equals mail_hlp_title(lang). It also checks that get_hlp_txt matches mail_hlp_txt for fields 0 through kMailFields inclusive, so the out-of-range edge is covered as well. The 1024-byte buffer should be large enough for the longest SMTP entry, but I still need to confirm that.